Receiver health is judged by comparing the wall-clock time of each receiver's last reply with the current wall-clock time. If the system clock is set forward or back, or the machine wakes from sleep, a receiver that is answering can look silent and trigger a not-responding alarm, or a silent one can look fine. The silence check should measure how long it has been since the last reply in a way that clock changes and sleep do not disturb. The "No reply since" text should still show the moment of that reply in local time.

Today `judge(last, now)` takes two time values and calls a receiver Ok when `last > now - silentAfterSeconds`. It returns WaitingForFirstReply only when `last` is 0.0 and the receiver is not already Ok, and otherwise returns Silent. `noReplyText` works out the seconds of silence as `now - last` through `TextUtil::toInteger`. Both `now` and `last` come from the wall clock, so a clock step shifts every age, and an earlier comment only protected against daylight-saving changes. I'll have the caller measure the age on a steady clock and pass it in as a duration. The window keeps a per-slot record of steady reply times. The wall-clock `last` stays, because it is still the moment shown in the text. `judge` becomes `judge(last, optional<Age>)`. A missing age means there has been no reply in this run, even if a stored `last` survives from an earlier run, and that case counts as waiting, the same as `last == 0.0`. Otherwise the comparison is `age < silentAfter`, so exactly 60 s counts as silent, as before.

`noReplyText` takes the age and truncates it to whole seconds with `duration_cast`. That truncates toward zero, which keeps the old whole-second behaviour, so 60.7 s prints 60. The TextUtil include goes away. The caller dereferences the age only in the Silent branch, where it is known to be present. Tests should pin these points: 59.9 s is Ok, 0 s is Ok, 60 s is Silent, no reply in this run means waiting, and the text truncates the seconds. The polling fixture needs a steady clock, plus a way to step the wall clock on its own so a step can be shown to leave the judgement unchanged.